The current document's pixel readout (the X and Y position with its value, and the red, green and blue values for a colour document) cannot be refreshed through the display panel. Code that drives it, such as the magnifier and the tools' mouse handling on image windows, has no way to ask for that update. It should be requestable, and harmless when no window exists.

Today the DisplayPanel interface carries UpdateViewHistogram and the static get(), which returns PanelValues until another panel is installed. Nothing in it updates the pixel readout, so code moving PixelX and PixelY on a document (probably the magnifier and the mouse entries that image windows call on tools) has no panel call to refresh what the user sees. I am adding two pure virtuals to the interface, UpdateXYPV for the position and value and UpdateXYColor for the colour planes. They stay separate so that grey documents only refresh the first. Putting them on the panel interface, rather than having callers reach a concrete window, keeps callers working when no window exists.

PanelValues is the default with no window, so it overrides both as no-ops. That lets headless runs, like the magnifier benchmark, move the pixel position without crashing. The real panel must implement both, and any other DisplayPanel subclass must too or it cannot be instantiated. A test should check that the no-op overrides do nothing and that the installed panel refreshes its readout when these are called.